When text-to-speech is on for assistive technology, the figures in problems (number lines with their points, hops and labels, thermometers, tables) are read out piece by piece: every tick label, every "0", every fraction next to a point. A listener hears a jumble instead of the problem. Each figure should be announced once, by a short name such as "数直線の図", with the text inside it kept silent.

Right now the number-line helpers, long_number_line, number_line_two_points, number_line_two_marked_points, number_line_with_point and hop_from_point, just draw: they set fig_x/fig_y, place points and arcs, and write labels. Every label goes through the normal text path, and that path probably calls speak, so each fragment is said as it is drawn. The header will have a Figure scope object whose constructor says the name once and, while it lives, makes speak stay quiet. I could mark individual text calls as silent instead, but every figure helper would need that care, and labels drawn in shared helpers like point_label would still slip through. A scope object at the top of each figure function covers everything beneath it.

The helpers nest: number_line_two_points calls long_number_line, and point_label is used by several of them. So Figure has to allow nesting, with only the outermost one saying its name and the quiet lasting until that one ends. Otherwise "数直線の図" is said two or three times. The thermometer, table and span/hop functions elsewhere get the same scope with their own names. A test should check that one composite number-line problem is said exactly once as "数直線の図", and that text drawn after the figure is said again as usual.